Vendors who push our packaged setup through deployment tools cannot tell from the launcher's exit code what happened. Today it ends with 0 after any failure, always raises an error box, even when run silently with /s or /SILENT, and ignores the setup program's own exit code. Its texts are English only. Vendors want to opt in, per package, to a deployment mode: an exit code that names the failure, no box when silent, and the setup program's code passed through. They also want translated texts picked by the user's language. Packages without this opt-in must behave exactly as before.

Right now every ending of the launcher goes through one shape: a box with the fatal text, then an exit with 0. The driver tests' LauncherRun keeps the exit code as an int that starts at -1. That was fine while every code was 0, but it cannot hold what deployment tools expect. The codes I want to pin are 1620 for a damaged or truncated package, 1931 for an expired one, 1633 for the wrong Windows or the wrong processor width, 1603 when the copy cannot be created or started, 1223 when elevation is declined, and 8 for out of memory. A setup program's 3010 has to come through whole. So the test's exitCode becomes a uint32_t with 0xFFFFFFFF as the "never ended" marker. That matches what ExitProcess receives.

The vendor's choice has to live in the package, so I am adding a settings resource that the package writer encodes. The driver decodes it with the user's UI language. It carries a pass-the-exit-code switch and a list of per-language text tables. The language choice runs exact match first, then the first entry with the same primary language, then the built-in defaults. That way an Austrian user (0x0C07) gets the German (0x0407) entry and an English user gets the package's own texts. A text that an entry leaves empty falls back to the package's own text rather than going blank. A translated refusal still gets its placeholder filled: %USER% becomes "Windows 11" in the test case.

I keep the behaviour without settings byte-for-byte: a damaged package under /s still raises a box and exits 0, and a 3010 from the setup program still ends as 0. Settings that fail their checks must not half-apply. A truncated or bad-checksum resource is treated as package damage, with the old-style ending of a box and 0, because nothing in it can be trusted to say otherwise. I considered letting a broken resource fall back silently to defaults, but that would hide a corrupted package from the user.

The ending still records its text even when no box is raised, so tests and logs can see why a silent run stopped. The driver test checks the recorded ending's text and box count for every case. When a setup program was started, it also checks that the end reason is kCannotExecute or kElevationDeclined, so that no other ending follows a successful start. Out of memory needs care. Its ending is prepared ahead of time, since it cannot allocate when it fires. Deployment mode has to switch that prepared ending to silent with code 8, and the change must not leak: the test checks that OutOfMemoryEnding() shows a box and carries exit code 0 again after the run.

Elsewhere, ShowPackageMessage needs to know which translatable text slot a package message maps to, so it takes a LauncherText alongside the EndReason. ChooseTemporaryPath moves to taking the launcher context, so its ending can consult the settings too; its tests move to LauncherScene. MemoryPlatform probably needs a settings resource, a UI language, a setup exit code and a list of endings; that still needs checking against its current fields.

The Wine harness needs one more thing. A Unix exit status keeps only the low 8 bits, so 1620 would arrive as something else. I relay kernel32.ExitProcess and take the code from its argument, and ExpectOneFinishedStart gains an expected exit code so end-to-end runs can check a passed-through 3010.